The `k` prefix on constants like `kReadTimeoutMs` and `kInputReportSize` in the HID controller clashes with the naming used elsewhere in the project. Constants should follow one consistent style everywhere, so readers and reviewers stop tripping over two conventions for the same kind of thing.

In `HidapiController` the header declares `kDefaultPollIntervalMs`, `kReadTimeoutMs` and `kInputReportSize`. `readLoop` uses two of them. The input buffer is sized by `kInputReportSize`, each read is bounded by `kReadTimeoutMs`, the received length is clamped to `kInputReportSize`, and the back-off after a failed read sleeps in steps of `kReadTimeoutMs / 5`. Classes like the config save/restore code already use plain capitalized names such as `ConfigSize` and `BlockSize`. So the `k` style is the odd one out. I'll drop the prefix here and in the same sweep elsewhere: the benchmark's report count, the simulator's report-length constant, and a test's per-thread count.

This is a pure rename. Values and behaviour stay the same. The constructor's default argument in the header must follow the new `DefaultPollIntervalMs`. Anything else that still uses the old names, probably tests that reference `HidapiController::kReadTimeoutMs`, needs a search, or it won't compile. No new test is needed. The existing suite building and passing unchanged is the check.